Several test files each build their own simulated device that answers discovery broadcasts. The setup is the same each time: broadcast address, class name, instance name, node address, start, and abort on failure. The copies can drift apart. The tests should share one way to start such a device so they stay consistent.

In this discovery test file, startDevice builds a DeviceSimulator for the given address. It sets the broadcast address, class name, instance name and node address (through the file-local broadcastAddress, instanceNameKey and nodeKey), starts the simulator and calls qFatal if it fails. Another test file has the same body almost line for line. A third test sets the same identity keys through svTable().defineString with the same 10.77.0.255 broadcast address. The shared session fixture header already has startSimulator, so that is where a broadcasting variant belongs. I'm not making the local helpers' defaults the shared ones, because the other callers pass every argument.

In this file I include sessionfixture.h and keep startDevice as a thin wrapper. That keeps the default "Stage" name and node "5", so its callers don't change. The shared helper hardcodes 10.77.0.255 and the two key paths. I still need to check that these match this file's broadcastAddress, instanceNameKey and nodeKey, which probably remain for other uses. The existing discovery tests should still see the device with the same name and node. Passing unchanged is the check.